Imported rows are accepted even when their text could do harm or makes no sense. A name or town can carry NUL, escape sequences, line ends, DEL or C1 control characters, which later reach a terminal when customers are listed, or reach a panel as commands. Notes have no length limit at all, and a customer can be stored with an empty or missing last name. Such rows should be refused, naming the table, row and column. Notes must still allow line breaks and tabs, and an empty first name stays allowed. Faults of the whole document should read cleanly, without empty place fields.

Today `CheckColumnType` checks a text value for type, width and the `required` flag. The width check applies only when `column.type` is `ColumnType::String`, so memo columns such as the customer's NOTES accept text of any size. Control characters probably pass through untouched: the checks I am extending look only at length and emptiness. Nothing in `Rules()` covers the Customers table either, so a blank LASTNAME gets in. `RowProblem::text` always builds a place from table, row and column before the message. For a fault of the document as a whole, where table and column are empty, the text then starts with empty separators.

I plan to make the width check use `column.width` for strings and `kMemoMaxChars` for every other text column, so NOTES is bounded like the rest. I could have tagged each memo column with its own width, but one ceiling is simpler and matches what the storage can hold. Control characters belong in the same type check, not in per-table rules, because the danger is the same in every text column. A single-line field refuses C0 (NUL, ESC, CR, LF), DEL and C1 such as 0x9B. A memo accepts CR, LF and tab but still refuses NUL. The last name is a business rule, so it goes in `Rules()` as a Customers/LASTNAME rule. That rule refuses a null value and a value that is empty after trimming, with the message "a last name is required". FIRSTNAME stays optional. `RowProblem::text` returns the bare message when both table and column are empty.

There are edge cases to pin down. A NUL in the middle of a string must count even though it ends a C string, so the test builds it with an explicit length. The escape test puts Greek text after the escape so it does not depend on where the bad character sits. The width bound has to be exact: 65535 Σ passes and 65536 fails. A last name of only spaces fails the same way a null one does.

In this test file, `value_data` gains rows for each control character across Customers, Zones and Station. It also gains the notes allowances, the width boundary and the last-name cases, and `firstProblemNamesThePlace` checks that a placeless `RowProblem` prints only its message. The CLI import tests should confirm that these rows make the whole import refused, with the right place named.